The grading tests only check merging by cutting one run's JSON output into two halves by hand. They never grade a class in real parts and merge those. They also pass the runner's whole environment to the grader. If the suite itself runs in a Slurm job array, a Kubernetes indexed job or a parallel CI job, the grader may see that engine's index variables and grade only a share of the class, so the tests fail for reasons unrelated to the code.

I want two things. The tests should control exactly which such variables the grader sees. They should also be able to compare reports from separate runs while ignoring timings, memory, bars and the slowest test.

Today `grade` runs `/usr/bin/env HOME=… <grader> args…`, so the grader inherits everything else from the test process. The grader probably picks its part from variables such as SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX or CI_NODE_INDEX/CI_NODE_TOTAL. I should check that list against what it actually reads. Under such an engine the "whole" run would silently become one part. I will put an `-u` for each of those names before the assignments. I won't switch to `env -i`, because that would also strip PATH and whatever else the compiler needs. After HOME I append the caller's own NAME=VALUE strings, so a test can still set an engine variable on purpose and check that a part is chosen from the environment. The new parameter defaults to empty, so existing callers keep working unchanged.

For the merge test I now grade `--dil 1/2` and `--dil 2/2` separately and merge the results. Those are fresh runs, so CPU and wall times, peak memory, the slowest test and the HTML bar widths will differ from the reference run. A helper replaces these with "#" in every format before the reports are compared. It covers the JSON keys cpu_ms, cpu_ms_min, cpu_ms_max, wall_ms and peak_kib, the "slowest" object, JUnit `time="…"`, decimal figures followed by ms, MiB or s, and `width:…%`. The "slowest" pattern assumes the object holds no nested braces. The text pattern only matches values with a decimal point, so I need to confirm the tool never prints a bare integer there.

The tests should show that the merged JSON, JUnit, HTML and matrix equal the whole run once figures are stripped. They should also show that the merge exits with the same status as the whole run. With some solutions not accepted, that whole run now exits with 1.